Assigning samples to a prover fails when the prover ID comes from a find dialog. The dialog gives the ID trimmed, but the NMK24 index stores it right-aligned to the PRVID field's width, so the lookup misses and no samples are assigned. Such IDs should be found.

In TdmMhvProver::AssignSamples I clear any scope on tSerie and switch it to the NMK24 index. Then I call findKey with prvid exactly as passed, guarded only by a check that the trimmed value is not empty. PRVID is stored right-aligned, padded to the field's full width. A trimmed ID from a find dialog therefore never equals the stored key, so result.Found is false and the function returns early. I will build the key before searching: trim prvid, then right-align it with RightPos to the size of tSerie's PRVID field. RightPos comes from core/uGlobals.h, which I need to include. Taking the width from the field itself is better than hardcoding it, because it keeps the key matched to the real definition.

The empty check still uses the trimmed input, so a blank ID is still not searched. An ID that already arrives padded is trimmed first and then padded again, so it gives the same key. A test should cover three cases. A trimmed ID must find its series. A padded ID must find the same series. A blank ID must report not found.